The encode test checks that the unit takes on a new MMSI after an AID sentence carrying it has been sent. That check is a one-off written after the table-driven loop, apart from the other AID cases. It should be a row in the same table, so it sits next to "AID new MMSI", gets labelled failure output, and is kept up with the rest.

TestSentenceCodecs::encode walks a table of rows. Each row has a name, a setup lambda that takes Codecs, a sentence type, an index, the expected line and an extra value. The loop checks the encoded sentence against the expected line, with the row name in the message, and compares extra. After the loop sits a hand-written block. It builds Codecs, calls SetNewMmsi("123456789"), encodes AID once, and compares a second encode with "$UPAID,123456789,1,123456789,R,C". Because it stands outside the table, it doesn't follow the table's failure format and is easy to miss.

The setup lambda can already do the first encode as a side effect. It can set the new MMSI and call c.aid->Encode(0, nullptr) in one expression. The loop's own encode is then the second call, so the row needs no change to the table's shape. I'll place it straight after "AID new MMSI" so the before and after states read together. I keep its expected line and extra 0, and keep the comment on why it applies. The row should pin down that after one send, both MMSI fields carry 123456789, while the plain "AID new MMSI" row still expects 000000000 in the first field.